Our model of how Audacious reads playlists is wrong. It says an unmarked M3U is read as UTF-8, else as Windows-1252. In fact Audacious decodes every M3U and PLS line on its own: as UTF-8 when the line is valid UTF-8, else as ISO-8859-1. It does this whether or not the file has a mark and whatever its extension. It also keeps trailing blanks as part of the name. The check should predict the entries Audacious actually loads, and the reader table should describe this behaviour accurately.

Today the Audacious rules set Unmarked to Utf8ElseCodePage, and the reader then picks one decoding for the whole file. Only an unmarked M3U without the .m3u8 extension gets the fallback. Everything else is strict UTF-8. So a marked .m3u8 that mixes an ANSI line with a UTF-8 line is predicted to lose the ANSI line, but Audacious loads both. A single whole-file enum value cannot express per-line decoding. Adding yet another TUnmarkedM3u case would still be gated on the unmarked, non-.m3u8 path. So I add a separate boolean, DecodesEachLine, on TReaderRules. When it is set, the reader decodes each raw line by itself and bypasses Unmarked for every format except XSPF. ISO-8859-1 is a safe fallback because it maps every byte, so nothing is dropped. A marked file has its mark stripped before the split, so skipping works as before. Audacious also treats trailing blanks as part of the name, so I set TrailingBlanksBreak and add an EntryWhy.

The reader table has to change too. unmarkedText now takes the whole rules struct, so it can report "each line UTF-8, else ISO-8859-1" when the flag is set. The EncodingWhy text should say the same. A reader-check case should pin this down: a marked .m3u8 holding an ANSI line, a UTF-8 line, a name with a trailing blank, and one with leading blanks. Only the trailing-blank line should be lost, under "blank". Running real Audacious headless through audtool would probably confirm that the predictions match what the player loads.